An icon file whose image is stored as a PNG stream can force a huge memory allocation. A chunk inside the stream can declare a length of hundreds of megabytes while the file ends a few bytes later. The PNG library reserves and zeroes the whole declared length before it notices that the data runs out. So a tiny crafted ICO costs gigabytes of memory just to be rejected. Loading such an icon should fail quickly and cheaply with the usual "not a valid ICON file" message. An icon whose oversized chunk sits after the image data should still load normally.

Today the ICO reader passes the embedded PNG stream directly to png_image_begin_read_from_memory. It does this in three places: the header phase (ReadPngImageHeader), the pixel phase (ReadIconPngRows) and DecodeIconPng. The size it passes is the bytes from the entry's ImageAt to FileBuffer.FileEnd. The library walks the chunks ahead of the first image data chunk to build its header. For each chunk it sets aside and clears the claimed length before checking whether that many bytes exist. A twelve-byte tEXt header claiming 0x30000000 bytes therefore costs that much memory, and the stream is rejected anyway.

The fix I want is a cheap pre-scan over the same bytes before the library sees them. Starting after the eight-byte signature, I read each chunk's big-endian length. If the chunk type is IDAT, I stop and accept. Otherwise I check that length plus twelve (length, type and CRC) fits in what remains, then advance. I do the arithmetic in 64 bits so a length near 4 GB cannot wrap when twelve is added. Running out of room for another eight-byte chunk header counts as acceptance, because the library itself will then fail on the truncation without a big allocation. I only care about chunks before IDAT, since the header read stops there and later chunks are never read by the simple API. That matters: rejecting any oversized chunk anywhere would refuse icons that load fine today.

I could instead cap allocations through libpng's user chunk malloc limit. The simplified png_image API doesn't expose that easily, though, and a scan this small keeps the behaviour identical to a normal failure. A failed scan feeds into the existing `!ok` and failure paths. So the user sees the same "Screen file: %s is not a valid ICON file" warning and nothing new has to be reported.

Edge cases: a stream shorter than the signature just makes the loop not run, and the scan returns true, which leaves the library to reject it. A chunk whose declared end lands exactly on the buffer end is allowed. The loop condition guards `at <= size` before subtracting, so an advance that reaches exactly the end cannot underflow.

For tests, I'll build a minimal ICO holding a 2×2 greyscale PNG. First I confirm it decodes to the expected grey RGB values. Then I insert a tEXt chunk claiming 0x30000000 bytes either before the IDAT chunk or after it. I measure peak resident growth with a peak-memory helper and expect it under 64 MB, skipping where the peak cannot be reset. Before IDAT, the load should fail with exactly one invalid-ICON message. After IDAT, it should load with no messages.

The standalone PNG reader probably has the same exposure. Its test will feed an iTXt chunk claiming 0x60000000 bytes with only 16 bytes behind it and expect a failing load under the same memory bound. The fuzz harness writes its input to /tmp today, and it will likely want a memory-backed path so runs stay fast. That is separate, though, and still needs a look.